When a new song is started while another song is paused and that paused song has a percussion effect still running, the new song does not sound the same as it does when started alone. Starting a song should always begin it cleanly from its first row, whatever state the previous song left behind.

The music player keeps per-song playback state: the current row, channel state, and running effects such as percussion. Starting a song on top of a paused one probably reuses part of that state without resetting it. The leftover percussion effect, or the row position, then leaks into the new song, so its register writes differ from a fresh start. The fix belongs in the play path. On play, it should reset all per-song state and effects, and it should clear the paused flag, rather than patching only the percussion case. Otherwise the next leftover effect would cause the same bug. The reset has to happen even when the previous song is paused, not only while it is playing.

The test should pin this down by comparing write traces. It plays "mini" alone for 60 frames. Then, after SetUp, it plays "percussion_a", pauses at 39, and starts "mini" at 40. Each of the 60 frames from 40 on must format identically to the frames of the lone run.